Pressing S saves a picture of the phone's screen, but the window gives no sign that anything happened. The window should briefly show a short line over the view confirming the save. The line must clear on its own and must not appear in the saved picture.

Right now Refresh calls FollowSensor and then checks whether the display's orientation or version has changed. Present draws the view, then the loupe while a finger is down, then the key list when it is shown. Nothing draws a transient message. Nothing would redraw the window when such a message ran out, either, because a still screen causes no present. So I am giving the window a notice string, an expiry time and a cached texture. A helper draws the notice as a dark strip at the foot of the view. The S handler probably sets the notice through a ShowNotice call, which keeps it for 1.5 seconds.

In Refresh, after FollowSensor, I check whether the expiry time has passed. If it has, I clear the string and set m_mustPresent so the notice disappears without waiting for other activity. The notice is drawn in Present after the loupe and before the key list, so the key list still covers everything. It is drawn over the view and never into the device's screen image, which keeps it out of the saved file. An empty string skips drawing entirely. The texture is built once for each notice and freed in the destructor. A test should press S, see pixels change at the view's foot, find the saved picture still matching the screen, and then see the window return to the plain screen within a few seconds.